The XML and text exports disagree about line breaks and about error messages. A card note stored with CR LF comes out of the XML export with the CR written as a character reference, and the text export doubles the CR, so notes show stray "&#13;" or extra blank lines in other programs. Every line break in a card, whether CR LF, a lone LF or a lone CR, should become one line feed in XML and one CR LF in the text export. Both exports should also report failures the same way: "The file <path> could not be written: <reason>."

Cards store line breaks as CR LF. In the XML export, XmlText treats '\r' as an acceptable character, so the CR goes to the serialiser, which writes it as "&#13;". In the text export, AppendLines splits only on '\n' and writes each one as CR LF, so a stored CR LF comes out as CR CR LF. The test expectation "one\r\r\n" pins down exactly this bug. A lone CR is never treated as a break at all.

For XML I want to normalise the line breaks before the serialiser sees them. I can turn CR LF into LF and a lone CR into LF in one pass that compacts the buffer in place, and then drop '\r' from the characters allowed through. The fast path for plain ASCII must stop accepting '\r'. Otherwise a card with CR LF would skip the conversion and the CR would reach the serialiser again. Once '\r' is gone, the control-character scan also stops exempting it, which is harmless because no CR remains after normalising. For text, AppendLines should split on either CR or LF and step over two characters when it meets a CR LF pair. It then writes one CR LF plus the indent for each break. Edge cases include a trailing break, blank lines made of consecutive CR LF pairs, and a mixed sequence like "\r\n\n\r", which should give three breaks.

For messages, both exports should use one shared ExportFailureMessage(path, reason). The XML-only function and the cause-based text message go away, and so does the bare out-of-memory text in the text export. Its include of the old file messages header is then no longer needed. Whether the old message helpers have other callers still needs a look. The CLI test expectations for the text export change from "Access to … was denied." to the errno-style reason, and the XML wording loses the word "XML".

The tests should cover several things. The UTF-16 XML output should contain no "&#" and no "\r", and the kept note should appear with a single LF between "one" and "line". A table-driven text test should pin each break shape to one CR LF followed by the indent. The failure tests should check the new wording for a directory, a missing parent and a file used as a parent.